The trust simulation's guard is tied to the old low-level display API. It forwards every display-services call by hand, keeps its own record of which displays each configuration touched, and wraps each external display object so it can catch a connection switch. The platform layer now offers one call to configure a display, one to list its modes, and one to switch a connection. The guard should check exactly those calls, keep its eligibility checks and new-poll notifications, and stop repeating plumbing that every test wrapper around the platform also has to carry.

Today Guard implements both platform::DisplayServices and platform::ExternalDisplaySource. It holds references to the real ones and forwards registration, display lists, UUIDs, the active/builtin/mirror queries, mode copies and the begin/configure/complete/cancel transaction. It also keeps a configured_ map from DisplayConfig pointers to display IDs. An anonymous GuardedExternal wraps each external display so that setCurrentMode calls Guard::checkSwitch before passing the call on. The planted-fault tests carry a second, nearly identical forwarding class, and restoreState goes through a setMode helper that runs the whole transaction.

The platform is being narrowed to three calls the service actually needs: displays.modes, displays.configure and a connection switch. Against that surface, most of the guard's overrides are pure forwarding. I want one pass-through base that wraps a platform::Platform and forwards everything. The guard and the planted faults can each derive from it and override only what they care about. Keeping hand-written forwarding in two places would mean both copies have to follow every future API change.

Guard then overrides modes, configure and switchConnection. All three report a new poll, since none of them can happen inside one verification's polling; before, only checkSwitch did that. configure checks eligibility before passing on, so a configure that reaches an ineligible display is flagged with its display ID. The switch is different: it happens inside the platform call, and the virtual clock does not move there. So I let Pass::switchConnection run first. If it returns false I return false without notifying or checking. Otherwise I advance the facts and check the external owner. I keep the existing early exits: nothing is checked while no controller state is being followed, and nothing when the facts record no external display object. The flag text now reads "a connection switch reached display …" and keeps the target suffix, since there is no setCurrentMode any more.

With the transaction gone, the configured_ map and the GuardedExternal wrapper have no job left. The constructor takes the inner platform by value instead of two service references. I am renaming watch to follow, so its callers need updating. The planted-fault base in the tests becomes Planted on the shared base, and its configure helper becomes configureFirst using modes and configure. restoreState switches to modes, platform::Mode and configure, and setMode goes away. I still need to check what the new shared header exposes to subclasses, such as the inner_ member the planted faults read.

Tests should pin down several things. A configure aimed at an ineligible display is flagged before it takes effect. A successful switch is checked against the owner the facts hold after the call, while a failed switch raises no flag. Every one of the three calls fires the new-poll hook. Nothing is flagged before follow is called. The existing planted-fault tests should still catch each fault through the new base.